The device layer keeps the state of its packet exchange in process-wide globals: the queue of stream packets with its lock and drop count, the note that an answer is still owed on a connection, and the request to resynchronise after a broken frame. The read and write timeouts are globals too. With that, one process can only drive one device, and anything that happens on one port leaks into another. Each device should have its own packet queue, counters, timeouts and recovery state, so several devices can run side by side in one process without affecting each other.

Today this file owns the globals `g_vecDataBuffer` (created in the device init phase), `s_queueMutex`, `s_queueDropped`, `s_answerOwedOn` and `s_resync`, and it reads `g_nDeviceReadTimeout` and `g_nDeviceWriteTimeout` directly. `QueueFrame` caps the queue at `STREAM_QUEUE_LIMIT` by dropping the oldest entry. `TakeQueuedFrame` throws away queued answers that do not match the pending request. `AwaitOwedAnswer` waits one more read timeout when the owed connection number equals `DeviceConnectionNumber()`. `SendPacket` drains late input when `s_resync` was set or input is buffered. All of this assumes there is only one port.

With a second device that breaks in several ways. Stream frames from both ports would land in one queue, and `TakeQueuedFrame` could drop an answer that belongs to the other device. A broken frame on device A would set the shared resync flag and make device B drain good input. An owed answer recorded on A is checked against whatever connection number the current port has, so it could be consumed, or forgotten by `ForgetOwedAnswer`, on the wrong device. The timeouts also belong to a port, not to the process.

The transport files are moving the same way. Each gets a state struct that only it knows, plus `New…`/`Delete…` functions, and the device object holds the states through deleters and reaches them through the thread's current device. I do the same here. The struct holding the queue mutex, the drop count, the owed-answer connection and the resync flag is defined only in this file. The device holds it, and a small accessor resolves `CurrentDevice().Packets()`. The queue itself and the timeouts become members of the device object (`m_vecDataBuffer`, `m_nDeviceReadTimeout`, `m_nDeviceWriteTimeout`). A map from connection to state, or making these thread_local, would be the other options the code suggests. I reject both: a map needs its own locking and cleanup, and thread_local is wrong because the monitor and application threads share one device's queue. `t_request` stays thread_local. It describes what this thread sent last, and a thread probably talks to one device at a time under its device scope.

One edge case worries me. The mutex lives in the packet state while the vector it guards is a member of the device. Both come from `CurrentDevice()` on the same thread within one call, so they always pair up. But a thread must never change its current device partway through a queue operation, so I look up `CurrentDevice()` consistently inside each locked section. The removed queue global also set its lifetime order through `VASQ_INIT_DEVICE`. Now the state lives exactly as long as its device. The device destructor stops the monitor before the owned states are released, so no transfer should reach freed state. The drop count now counts per device, which matches what `StreamQueueDropped` should report.

Other code has to change along with this. `Device.h` needs to declare the state factories and the `Packets()` accessor. Every other user of the removed `g_` timeout and path globals has to move to the device members. Threads created for a device have to run under its scope, which `RunDeviceThread` handles. Code running with no explicit scope probably falls back to a default device, and I still need to check that.

A test should create two devices and check the following. Stream frames queued on one never show up in the other's `StreamQueueSize`. Hitting the queue limit raises the drop count only on the device that overflowed. A timed-out exchange on A makes only A's next request wait for the owed answer. A broken frame on A triggers a drain only on A. Different read timeouts per device should each show up in their own timeout messages. With a single device, behaviour should be unchanged.